Fyers history replies are trusted too far on the candle time. The first field of each candle row is converted straight to an integer count of seconds. A huge or non-finite value makes that conversion undefined and can produce a nonsense timestamp instead of a rejected row. Such rows should be counted as rejected, like other malformed rows. The price fields should be read the same way as in other connectors, so that all brokers treat bad candle data consistently.

In onHistoryReply each candle row must have at least six numeric fields. The code then casts the first field to qint64 and rejects the row only if that integer is not positive. Casting a double that is out of qint64 range, or NaN, is undefined behaviour. A garbage epoch value can therefore slip past the `secs <= 0` check and become a bogus QDateTime rather than raising the rejected count. The fix is to test the value while it is still a double, before the cast. Writing the test as `!(secs > 0 && secs < kLastEpochSecs)` also catches NaN. The upper bound is 9999-12-31 23:59:59 UTC, and no real candle falls past it. I'm putting that bound in a named constant. Another connector now uses the same literal for its "ssboe" field.

The timestamp is then built through TickClock::fromSecs, and open/high/low/close/volume come from CandleRowParser::readPrices instead of the hand-written field reads. That shared helper still needs a check that it reads fields 1–5 into the same members as before. The adjustedClose and openInterest handling is unchanged. A test should feed rows whose time is zero, negative, exactly the bound, 1e300, and an ordinary value. Every row except the ordinary one should land in the rejected count. The ordinary row should keep its exact prices and volume.